Moving between folders in the file table does not feel right. A newly opened folder keeps the scroll position of the previous one, so it can open partway down. Going up with Left lands in the parent with nothing selected, so the user loses their place and cannot carry on from the folder they just left. The drop frame and the "unavailable" overlay catch clicks and drags that should reach the table. A drag that carries no local files still lights up the drop target, even though dropping it uploads nothing.

When the browser reports a new current path, the listing resets `m_anchor` and `m_cursor` and does nothing else. The list view keeps whatever scroll offset it had, so the new folder opens at the old position. `KeyAction::goUp` only calls `m_browser.goUp()`, so the listing has no record of which child it came from. Two wanted behaviours follow from this. Every newly shown folder should start at its top. After going up, the folder we came from should be selected and centred.

Timing is the hard part. I can't select anything inside the `currentPathChanged` handler, because the window empties the selection later in the same step and would undo it. So I'll defer the work with a queued invocation. Even deferred, `visibleEntries()` may not belong to the new folder yet. A large folder's entries are ordered in the background, and until that finishes the previous folder's rows are still shown. To tell which folder the rows belong to, I'll compare the first entry's `path` with `RemotePath::join(currentPath, name)`. If they don't match, the entries are stale and I wait. A flag records that an arrival is pending. Each `visibleEntriesChanged` retries while the flag is set. The first attempt that sees matching rows, or an empty list, clears the flag and acts. This is better than a fixed delay, and better than reacting to every `visibleEntriesChanged`, which would jump to the top every time the filter or sort changes.

For going up, I'll store the current path just before calling `goUp()`. On arrival, if that path's parent is the folder now shown and the model has a row for it, I select it as anchor, cursor and sole selection, then centre it. If the row is missing, for example because the filter hides it or it has gone, I fall back to scrolling to the top. The stored path should not linger. When the path changes somewhere that isn't its parent, such as a breadcrumb jump or typing a path, I'll drop it in the `currentPathChanged` handler. At the root, `goUp` probably doesn't change the path, so the stored value probably just waits until the next change clears it.

The overlays are a separate fix. `m_dropFrame` and `m_unavailable` only display something, so giving them `Qt::WA_TransparentForMouseEvents` lets clicks and drags reach the table underneath.

The drag check accepts any drag with `hasUrls()` that allows copying, but `drop` later keeps only local files and returns false if there are none. That makes the highlight promise something the drop won't do. I'll move the URL-to-local-path filtering into a static `localPaths` and use it for both the drag-enter test and `drop`, so the two can't disagree. The header also needs the new members and declarations.

Tests should check that opening a folder after scrolling down starts at the top. Going up should select and centre exactly the folder left behind. A delayed, background-sorted listing should still get that selection once its own rows appear. Navigating elsewhere should not pick up a stale selection. A drag carrying only non-file URLs should not light the drop frame. Clicks under a visible overlay should reach rows.